A PNG decoded from memory gives only its pixels. Any names stored inside the picture are dropped, even though the underlying decoder can read them. Callers that already hold PNG bytes in memory need those names too, without having to write the data to a file first.

Today decodePng hands its bytes to decodeToRgba and passes nullptr for the last argument, which is probably where names would be collected. So in-memory decoding always throws the picture's names away. The header comment says decodePng does "the same" as the file-based readers, but that is not true for names. The cause is just that hard-coded nullptr. Nothing stops the decoder from filling in names.

My plan is to add an optional PictureNames pointer as a trailing parameter that defaults to nullptr, and forward it to decodeToRgba. Existing calls then compile unchanged and behave as before. I prefer this to a second overload, which would duplicate the body. The header comment needs to say that names are read when the pointer is given. I still need to check what decodeToRgba does with names when decoding fails. A test should decode a PNG that carries names and check they arrive, and it should check that passing no pointer still yields the same image.